The concentration equations give NaN when two rate constants are equal. This happens for oral absorption equal to elimination, for ka equal to α or β in the two-compartment oral form, and for α equal to β. Near equality they also lose digits. The equations are being reworked to return the mathematical limit in these cases. The ODE comparison test only checks generic parameter sets, so it also needs to confirm against the compartment model itself that the new limiting values are the right concentrations. Otherwise a formula that stays finite but is wrong would go unnoticed.

The existing ODE test, EveryEquationMatchesTheCompartmentModel, solves the differential equations with Solve on a Rig and compares each closed form through ExpectClose. It only uses parameter sets where the rate constants differ. The textbook forms divide by ka − kel, ka − α, ka − β and α − β, so at equality they used to give NaN. The reworked equations now pass through divided differences that have the limit built in. A separate limit test compares them against the textbook forms in high precision, but that only checks the algebra against the same formulas. I want an independent check that the limit values are the true concentrations of the compartment model.

So I'll add a case that sets Kab = Kel for the one-compartment oral form. For the two-compartment oral form I'll loop Kab2 over alp and over bt, with an absorption Rig whose ka is that rate, and check both. α = β is harder. For a valid model the discriminant only vanishes when k12 = 0 and k10 = k21, so I'll commit such a set, (0.25, 0, 0.25, 0.25, 0.9, 15). I'll assert that alp equals bt exactly, so the test cannot quietly run off the limit. In that set the peripheral compartment is disconnected. I'll then check IV2, CI2 and PO2 against a single-compartment Rig. With Kab2 at 0.25 this also covers the triple coincidence ka = α = β.

The test should pin down agreement within the same tolerance ExpectClose already applies, over the usual sample times. It should also put the rate into the label, so a failure names which coincidence broke.